The "anim convert" command loads every frame of the source frame file into memory before it converts any of them. The whole editor animation is held at once. Large frame files make the command's memory use swell. A card write already tries to keep only one copy of an animation. The command should read and convert the file a frame at a time. Its arguments, its error messages for raw files and load failures, and its output must stay the same.

Today Convert builds an anim::TAnimSlot, calls Load on the path, sets its name, and then calls card::ConvertEditorAnim with releaseEditorFrames set to true. That flag only clears each editor frame after it has been converted. Load has already pulled every frame in, so peak memory is still the whole editor animation plus the card frames being built. The card-writing side is gaining a streaming path: ConvertFrameFile reads the file and feeds each frame to a TFrameConverter as it arrives. The frame conversion logic has moved out of ConvertEditorAnim into that class, so the output should be the same. I'll use ConvertFrameFile here as well instead of going through the editor slot. The slot name still needs to be computed up front, since it is now passed in: the given name, or else the file's basename.

Error handling moves to the TFrameStreamResult in converted.read. A raw file still fails with the same "raw animation file already" message. A file that is not ok fails with read.error, or "cannot load" when that is empty. Then I take a reference to converted.card and continue with the existing layout code. releaseEditorFrames and the frames/anim.h include become unnecessary. A test should pin down that the converted card is byte-for-byte what the old path produced. It should also check that a raw file and an unreadable file still give the same messages, and that the name defaults to the basename.